The skin editor's properties panel has a "Change..." button for an image element, and it opens a real system file dialog. No test can answer it, so picking a picture through the panel has no coverage. Route that chooser through the application's replaceable prompts, the same way the project and output dialogs ask for files, so a test can answer it. Then cover the behaviour. A chosen picture becomes one undoable edit. Choosing the same picture again adds no edit. A cancelled chooser changes nothing, and the next chooser still opens in the last folder used.

Today `SkinProperties::changeImage` builds a title and filter, SVG or bitmap, and calls `QFileDialog::getOpenFileName` with `m_lastPath` as the start. An empty path returns early. Otherwise `m_lastPath` becomes the chosen file's absolute folder and the image is loaded. That static dialog call is the reason the button can't be tested: it blocks on a real window. The project and output dialogs already ask through a shared prompt object. That object is now `AppPrompts`, reached through `appPrompts()` in foundation/widgets, and it gains `message`, `existingDirectory` and `openFileNames` so those dialogs can move over from `DialogPrompts`.

The fix is to make `changeImage` call `appPrompts().openFileName` with the same arguments and drop the `QFileDialog` include. I prefer this to a panel-local hook or a virtual method. The shared struct already exists, its defaults are the real dialogs, and the skin editor's open and save-as in `DialogSkin2` switch to it in the same way. Every window then has a single place where a test substitutes its answers.

In the test, the panel fixture adds an Image element and selects it. I find the "Change..." tool button by its text and by sharing a parent with the `image` field's `ImageLabel`, since other rows may carry their own buttons. The stub for `openFileName` records each start folder it receives. It returns a file from a temporary folder, or an empty string to act as a cancel. A `cleanup` slot sets `appPrompts()` back to a fresh `AppPrompts()` so the stub can't leak into later tests. I expect that restores the real dialogs through the struct's defaults, but that is worth a check.

The "same picture is no edit" case needs care. If the panel compares pictures by their small preview, two different pictures with the same preview would wrongly count as unchanged. So I make two 480 by 480 images. One is filled with one red; the other is a copy with a single pixel changed to a slightly different red. The test asserts that their 24 by 24 smooth thumbnails compare equal. That way, when choosing the speck image adds a second undo entry, the comparison must have been made on the full image. I still need to look at whether the panel already skips an identical picture. If it doesn't, the edit path needs an equality check before it pushes the command. Comparisons go through `convertToFormat(Format_ARGB32)`, because a loaded PNG may come back in another format.

The cancel edge case follows from the early return. An empty answer must push nothing, and it must leave `m_lastPath` untouched. After two cancels, five choosers have been opened. The last start folder should equal the temporary folder's absolute path, which is what `QFileInfo(path).absolutePath()` stored after the speck was chosen.

The test pins down the following. Choosing red gives one stack entry and the loaded image. Choosing red again leaves the count at 1. Choosing speck makes it 2 and loads the speck image. Cancels leave it at 2, and the remembered folder survives them. Two undos return the new element's image to null.